The small hub helpers (the drop-reason names, the fix-key builder and the topic filter) live in the file that parses incoming hub payloads, partly in a second namespace block reopened at its end. They have nothing to do with JSON parsing, but anything that needs them has to pull in that parser's unit. Please move them next to the merged table so the parser only parses. Their behaviour must not change: the same drop names, the same keys, and the same topics accepted or rejected.

Right now the payload-reading file holds HubDropName, a file-local Digits helper, and, after closing and reopening the rigplot namespace, HubFixKey and IsHubTopic. None of these touch the JSON value type. HubFixKey checks that date and time are six digits each, reorders the ddmmyy date into year, month, day, appends the time and parses the result as an integer, giving 0 when the input is malformed. IsHubTopic accepts only "rigplot/<name>/report" or "rigplot/<name>/station/<id>", where the name is non-empty, differs from self when self is given, and the id contains no further slash. HubDropName maps each HubDrop to a fixed string, and kCount falls through to "?".

I will move all three into the file that holds MergedTable, which probably uses the fix key and topic filter itself, and include mqtt/hub.h there for their declarations. Digits moves with them into an anonymous namespace. That looks safe because its only caller in the parser file seems to be HubFixKey. IsoTime is still there, so I need to check that it does not call Digits. ReadHubReport keeps calling HubFixKey through the header, so it needs no change. The stray namespace split goes away. I am moving the code as it is rather than rewriting it, so the behaviour stays the same.

Tests should pin the existing behaviour. For HubDropName, check every name. For HubFixKey, check the value for a valid date and time, and check that wrong lengths or non-digits give 0. For IsHubTopic, cover the report leaf, the station leaf, an empty name, the self name, a bare "station/" leaf, a nested slash after station, and topics with the wrong root. All of these should give the same results as before.